When a user's page opens after logging in, the keyboard focus lands on the "Iniciar Sesión" button. A screen reader user hears only the button. They are not told whose page it is, and on a student's page they cannot hear the marks, because the marks are plain labels that never take focus. Also, after registering a new user, the log-in list does not open on the name just created, so the user has to find it again. Wanted: the page opens where its owner's name is read first, with the student's marks. Return there should still start the session, and the log-in should open on the new name after a registration.

Right now `focusOnPage` puts the focus on `Command4[0]`, the "Iniciar Sesión" button, because the control that held it before is hidden. The page's heading, `Label3[0]`, is a plain caption built with `caption(...)`. It never takes focus. The marks in `Label4` are plain labels too, so nothing on the page gives a screen reader the user's name or their progress. The focus only exists so that Return starts the session, and that is the one thing a first-time listener does not need to hear first.

I want the focus to wait on the heading itself. I'll build `Label3[0]` as a `QuestionText`, which is probably the project's focusable, readable label, since it is used where text must be read. I keep the Comic Sans font, the page colours and the centred alignment. I add small content margins so the focus frame does not touch the name. Because it is created before the inner pages, it should come first in the Tab order. `focusOnPage` then points at it. I still need to confirm that `Label3[0]` gets the event filter installed like the other `Label3` entries, which already handle `MouseButtonRelease` in `eventFilter`. If it does not, the Return handling won't fire.

Return should keep its old meaning. In `eventFilter`, a Return or Enter key press on the heading clicks `Command4[0]`. It does this only when the button is shown and enabled, and only when no modifier other than the keypad one is held. Shift+Return and similar keys fall through untouched, and a hidden or disabled button is never triggered from the heading.

For the marks, I won't make every label focusable. I'll give the heading an accessible description instead, so the name is said and then the marks. `showMarks` builds it only when it is filling `Label4`, the student's own page, not `Label5` on the administrator's page. It lists the marks in reading order: topics 1 to 7, then the final exam (0), then the final assessment (8). Each mark is prefixed with the same caption the page shows. That is why the caption lambda `captionOf` has to become a free function, `markCaption`, shared by `buildWindow` and `showMarks`. If reading the result file fails, the description is cleared along with the marks, so a stale list is never read out. In `muestra_progresion` the administrator's branch clears it too, because his page shows someone else's marks, not his own.

Registration has a related gap. `Command2_Click` ends with `Command1_Click(1)`, and the log-in list now chooses its current row or the first one. That can move `usuario_actual`. So I keep the registered name in a local before the call. Afterwards I find that name in `List1`, make it current and scroll to it, so its password box is what the user meets. If the name is somehow missing from the reread list, I leave the list as it is.

Tests should pin down several things:
- After log-in the focus is on `Label3[0]`, and it comes first in the Tab order.
- Return and keypad Enter there start the session exactly as the button does, and Return with a modifier does nothing.
- The heading's accessible description reads "Progresión de usuario: " followed by the nine captions and their values in the order above, joined with "; ".
- The description is empty for the administrator and after a failed read.
- After a registration, the current item in `List1` is the new name.